When a tracing is missing a constructed point, such as CC, the growth forecast cannot be computed. Today, releasing the growth-period slider starts the construction more than once, so the user gets the same failure message several times for a single action. The user should see the message once per release, and the received drawing should stay as it was.

Slider1_MouseUp calls Command5_Click and then, unless the period is tracing::GrowthPeriodNone, HoverButton2_Click. Both paths probably go through runConstruction. On ForecastOutcome::Failed, runConstruction shows run.error in an exclamation message box every time and returns false. So a single release of the growth slider can show the same error twice. I can't just drop the message in one of the two callers, because each can also run on its own and must still report the failure. So I scope the suppression to the release. Slider1_MouseUp clears a "failure told" flag, sets a "one message" flag, and a qScopeGuard clears that flag when the release ends, including early returns. Inside runConstruction the box is skipped only when both flags are set. Outside a release, every failure is still told. I add both bools to the class and include QScopeGuard.

The test blanks CC in the landmark record, picks growth period 4, and expects exactly one message that mentions CC. PicLoad and PIC must still equal the simulation drawing, and CrescitaPostRotate must read "0". A panel release through Slider3 and panelSlider_MouseUp must again produce exactly one message, with no unexpected dialogs. Whether the panel release reaches Slider1_MouseUp or gets its single message some other way still needs a look.